The corpus search only exists as a command-line run: the query parsing, the hit listing, the per-work counts and the error messages all come out as printed text. The coming `serve` command needs the same search from inside one process. It must get hits a page at a time, know whether more follow, read the counts, and have several requests search at once. It must also give exactly the answers and messages the `search` command gives, so the browser and the command line never disagree. That sameness should be pinned down by tests against the existing command.

Today the `search` command takes a query and `--db`, and optionally `--exact`, `--count`, `--limit` and the author and work filters. It writes the hits, or per-work counts with a `total` line, or a one-line complaint on stderr. The existing tests in the CorpusSearch fixture drive it through `run_corpus` and a `search(args)` helper that returns places. The server being added next to it includes `search/searcher.h` and `search/index.h`, so the search has to be callable as a library: a `search::SearchIndex` opened on a path, `search::parse_question`, `describe` for a `QueryError`, and `IndexError` for an index that cannot be opened. This test file is where I prove that the library and the command are the same thing.

I don't hand-write expected hits. I compare every library result with what the command prints for the same query. That way the test pins down parity, and the exact corpus contents do not matter. For hits, I read the whole result with a limit of `std::numeric_limits<std::size_t>::max()`, which I call `every_hit`. I turn the hits into places with `std::stoi(hit.citation)`, and they must equal `search(args).places`, with `--exact` put first when exact. I use two queries, an OR of Greek words and a Beta Code OR with `--exact`, because they cover both matching paths. I assert more than 20 hits so that paging by 7 really crosses several pages.

Paging is where the edge cases sit. Concatenated pages of 7 must reproduce the whole list in order, matching on `urn` and `marks`, not just on places. `more` must be true exactly when `skip + 7 < size`. So at the boundary, a page starting at `size - 3` of length 3 has no more, and one starting at `size - 4` does. A skip equal to `size` yields an empty page, not an error. The server will be multi-threaded, so two threads each open their own `SearchIndex` on `index.sqlite` and must read the same places. That needs `<thread>`. It also suggests each request opens its own index, not one shared object, and that is the model I test.

Counts must match `--count` byte for byte. I rebuild the output from `WorkCounts.works`, each line being label, tab, hits, with a `total` line summing them. I compare it with the command's stdout. The cases cover a single word, which the full-text index can count alone, a quoted phrase, which is counted line by line, and an `--exact` Beta Code word. Two of them are limited, to 5 and to 2. `counts.more` must equal whether the command wrote anything to stderr. In these cases it must also equal whether a limit was given, so the limits have to be below the real totals.

Errors must read the same. Malformed queries must parse to a `QueryError`: an unclosed quote, a bare `OR`, a `NEAR` with one term, a stray `·`. The command's stderr must be `scrivel-corpus: ` followed by `describe` of that error. For a missing file and a plain text file from the corpus, constructing `SearchIndex` must throw `IndexError`. The command must print `scrivel-corpus: `, the `what()` text and a newline. Reaching the line after construction counts as a failure.

Beyond this file, the library still has to be exposed through `search/searcher.h` with these names. The command probably needs to be routed through it, or these comparisons would only hold by accident. That wiring still needs a look. The option parser gains `serve` with `--bind` and `--port`, but that is for the server's own tests.